When a conversion's output name is already held by a dangling symbolic link or by a folder, the file fails instead of being written under a numbered name. It should get a numbered copy, as it does beside an existing file, so nothing is lost or blocked.

MakeUniqueDestination hands back kDestinationFree when the name looks unused. An existing empty .wav also comes back as free, and I want to keep that. For other taken names it gives kDestinationRenamed and a path with -COPY followed by six digits before the extension. My guess is that the present check follows links and looks only at regular files. A link to a missing target then looks absent, and a directory may not count as a taken file. Either way the name is passed on as free, and opening it for writing fails later.

I would rather decide "taken" without following links, for example with symlink_status or lstat. Any entry of any type then blocks the name, and only the empty regular file stays reusable. I don't want to remove the link or the folder, because they belong to the user. Failing the file outright is also wrong when a numbered name is available. The test builds a link pointing at a missing file and a folder, then checks that each returns kDestinationRenamed with the -COPY000001 name. It also keeps the empty-file case.